When the main frame is destroyed, its MDI area, child windows, the application and the clipboard can still send signals or events to it while it is being torn down. Closing the window or ending a test run should not deliver these to a half-destroyed frame.

Today CMainFrame has no destructor of its own. The QMainWindow base cleans up its children, and that happens after CMainFrame's own members and state are already gone. During that cleanup, the MDI client and its subwindows can still emit signals, and its viewport still has this frame installed as an event filter. So eventFilter or connected slots could run on an object whose derived part no longer exists. Connections from qApp and the clipboard carry the same risk for as long as they last.

I'll declare an overriding destructor in the header and define it in the source file. It removes the viewport filter and disconnects m_wndMDIClient, qApp and the clipboard from this frame. It has to handle m_wndMDIClient being null, since OnCreate can fail or never run, and it has to check the clipboard pointer. I chose to cut the links one by one rather than deleting the MDI area early, because deleting it would change the order in which Qt destroys things. A test should build the app, open child windows and destroy the frame, with no crash and no slot or filter running. The header and test-file access-specifier indentation is just a formatting update.